Print jobs arrive on standard input and are read in 10240-byte pieces. A large job therefore takes many small reads, and the program that prints is woken up again and again while it writes into the pipe. Each read should take up to a pipe's whole capacity so that big jobs need fewer reads and fewer wake-ups. The saved job must still be byte-for-byte what was sent. A failed write partway through, such as a full disk, must still leave no file.

Today `kPrintJobReadSize` is 10240, and the print-job test depends on that number. It builds exactly 10240 bytes and expects exactly two reads: one full read, then the read that finds the end. I want to raise the read size to 65536, which is probably the usual pipe capacity. A full pipe can then be drained in one read, and the writer is woken less often. The change itself is just the constant and its comment. The real work is in the tests, which need to follow the constant instead of assuming 10240.

For the read test I size the payload as 3 * kPrintJobReadSize + 5 and fill it with the same i * 7 % 256 pattern, so the saved file is still compared byte for byte. A pipe can hand over less than a full piece per read, depending on how the writer's chunks land, so an exact count would be fragile. What holds for sure is a lower bound: at least four pieces, then the read that finds the end, so reads >= 5. The check that an empty input saves no file stays as it is.

The full-disk test needs more care. It sets RLIMIT_FSIZE to 3 * kPrintJobReadSize and ignores SIGXFSZ. The old payload of 8 * kPrintJobReadSize would now be half a megabyte. Once the reader gives up after the failed write, whatever is still unread has to fit in the pipe, or the writer in saveThroughPipe blocks and the test hangs. A payload of 3 * kPrintJobReadSize + 30000 still goes past the limit, and it probably leaves well under one pipe's worth unread. I'll say this in the comment so nobody grows the payload later. The expectation that no path is returned stays unchanged.